Clicking Search reads the whole page back from the text box as a fresh copy, and that copy is then kept for the whole search, so a page of megabytes sits in memory twice. The search should be able to read the box's text without duplicating it. A caller that already holds that text must keep seeing it even after the box is given new text. Plain reads of edit boxes and text boxes must work as before on every backend. List cells that are rewritten many times must still read back exactly what they were last given.

The toolkit contract test currently checks that ControlText returns exactly what SetControlText stored, for the edit box and the text box. It uses multibyte and markup-laden strings and a very large one. For lists, it checks row and cell edges. `MainWindow::OnSearchClicked` builds its `Text` subject from `toolkit_.ControlText(pageBuffer)`. That returns a `std::string` by value, so the page exists once inside the text box widget and again in the matcher until the search ends.

I'll add a virtual `SharedControlText` to `Toolkit` that returns a `shared_ptr<const std::string>`. The base version simply wraps a copy of `ControlText`, so any backend without its own storage still meets the contract. The Qt backend overrides it for text boxes and hands out the widget's own storage. For other controls it falls back to the base copy. I'm adding a new call rather than changing ControlText's return type because ControlText has other callers that just want a string. `Text` has to accept shared storage as well, and it must read it without copying the bytes.

The important edge case is aliasing. If a caller holds the pointer and the box then gets new text, the held text must not change. So SetControlText has to give the control fresh storage rather than write into the old string. The contract test pins this down: it takes a shared read of the big text and sets the box to "ABC-123". The held string must still equal the big text, and both a fresh shared read and ControlText must return "ABC-123". The test also checks the shared read against the text that was set, for both kBox and kEdit, so both the override path and the fallback path are covered. The test file needs `<memory>`.

`ListModel::Get` is changing to return a `string_view` that is valid until the list next changes, so cell storage is probably being reorganised. I want the contract to catch a rewrite that corrupts a cell or its neighbours. Over 40 rounds I'll set all six cells of the two existing rows, each to a text chosen by a rotating index. The texts include empty, short, a multibyte one and 5000 bytes, so each cell grows, shrinks and empties. After every round I'll check each cell against an expected table, with SCOPED_TRACE naming the round and cell.